A choice control's segment labels can only be read from inside the control. A screen test that wants to check what a range selector shows (the short desktop labels versus the full names a tablet uses) cannot ask it. The text of each segment should be readable from outside, whether it comes from the control's strings or from its callback.

The button class already has ChoiceGetEntryText(int index). It resolves the text a segment displays, either from the stored strings or from the callback, and returns null when there is none. It is declared protected alongside the render and key helpers, so only the control and its subclasses can call it. The public choice API offers ChoiceGetItemFromMousePos and ChoiceGetSegment, but nothing that reports a segment's label. The scores test needs to compare the four range labels on desktop and tablet, and it has no way to read them today.

The simplest fix is to move the existing declaration into the public choice section and document it. I considered duplicating the lookup in the test or adding a test-only accessor, but either would copy the strings-or-callback logic. The test should pin down that index i returns exactly the label drawn, and that a tablet gets "Year", "Month", "Week" and "Day".